Our C++ sources are formatted inconsistently. Base-class lists, empty function bodies, long lines, multi-line lambda arguments and case labels vary from file to file. We want one uniform style applied across the codebase so diffs stay readable and reviews are not cluttered with formatting noise. Behaviour must not change.

In this header, VNQLFontManagerTrampoline lists its bases, pf::FontManager and PWRasterizerObserver, on the class line. The empty rasterizerWillChange override is written as `{}`. Other files do the same thing in different ways: some wrap the base-class list, some keep it on one line, and empty bodies, long signatures and lambda arguments are handled each their own way. This is drift, not a defect. A manual touch-up would drift again, so I'll apply one formatter configuration across the tree. Its rules put each base on its own line with a leading comma, write empty inline bodies as `{ }`, wrap lines past the column limit, and let short case labels sit on one line.

The change is purely whitespace. The PF_CLASS macro, the override set and all declarations stay exactly as they are. Every other changed file gets the same treatment in one pass, so I won't hand-edit them. The check is that the project still builds and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.